The render tests drive the command driver through a test helper private to the render suite. Other suites probably need the same driver handling, and keeping a second copy means two places to fix. The render stress test, like the other render tests, should use the shared driver client, with its behaviour unchanged.

Today the random-cancel stress test builds a render-only Driver. It checks the reply to start_render with call(), which returns the reply as json. It fires cancel_render without waiting, using send(). The shared client that the neighbouring render tests move to names these operations differently. Its send() waits for a reply and hands back a result whose json field holds the reply. Its post() is the fire-and-forget form. So the same word, send, means the opposite in the two helpers. A plain rename of the type would compile into wrong behaviour or fail to compile, so each call has to be mapped by meaning, not by name.

I include the shared driver client header, declare a DriverClient, compare send(...).json against the expected ok reply, and use post for the cancel. The seeded random choice of delay and cancel stays as it is. events_until_final still feeds split_events, which probably accepts the new event type already, since the other tests pass it DriverEvent values. That is worth checking. The test should still pin down that every render ends with exactly one final event, whether or not it was cancelled.